Our message boxes still come out too narrow. The title bar cuts off the application caption and crowds the window buttons, so the caption is hard to read. Every message box should be wide enough to show the whole caption and the title-bar buttons, however short its text is.

Right now ShowMessageBox builds a QMessageBox, works out captionWidth from the caption's horizontal advance plus margin, and then sets a stylesheet giving QLabel#qt_msgbox_label a min-width. This only works if the style sheet is honoured for that private label and the box lays itself out from it. It depends on an internal object name, and a stylesheet on the box can also change how the box draws in ways we don't want. The symptom says the width is not being applied in every case, so I won't use this route.

The box's layout is a QGridLayout, so I can instead add a QSpacerItem captionWidth wide, with Minimum horizontal and Fixed vertical policy. It goes in a new row below the existing ones and spans every column. The grid then gets a minimum width with no extra height. I'll guard it with qobject_cast in case the layout is ever not a grid; in that case we just skip the spacer. This needs the QGridLayout include. A check should confirm that a box with short text is at least captionWidth wide and that its height does not grow.